Some TIFF pages that are tiled and need libtiff's RGBA conversion (for example 16-bit RGB) do not load. Every other layout reads, so a user sees failures only for certain tiled files that other viewers open. These pages should load with correct pixels. The other read rules should not change while this is fixed, and they need to be pinned by tests built from pages libtiff itself writes: photometric handling, palettes, tiles, extra samples, row trimming and resolution units (inch, centimetre, none).

Today `TTiffGraphic::LoadImageFromStream` opens one `TTiffHandle` at the stream's current position. It selects the page, falling back to the first page when the index does not exist. Then it runs `ReadLayout`, `MeasurePixels` and `ChoosePageFormat` on that handle. The handle always opens with mode "m", and its map procedure returns 0, so libtiff never gets a mapping and reads only through the stream procedures. That works for strips and for tiles we decode ourselves. The loader's working assumption is that libtiff's RGBA conversion reads tiles only from a TIFF mapped into memory. On that assumption, a page with `page.Rgba` set that is also tiled cannot be decoded through our unmapped handle.

I could map every read, but that copies the whole file into memory on every load. It is also one more allocation that needs to be checked against the memory limit. I would rather keep the unmapped handle as the default. I reopen with a mapped copy only when layout says RGBA and `TIFFIsTiled` says tiles. The layout has to be read before we know this, so I read it first, drop the handle, and reopen. A small helper opens the handle and selects the page. Both opens go through it, so the page fallback rule exists in one place.

`TTiffHandle` gets a `mapped` flag that defaults to false, so writers and other callers keep today's behaviour. When the flag is set, the mode drops "m" and a real map procedure is used. It copies the bytes from `Base` to the end of the stream into a vector kept on the client, once per handle. It runs `CheckBufferSize` on the length before resizing, so it respects the same memory cap as other allocations. It returns 0 when the length is not positive or when seeking back to `Base` fails. The copy lives as long as the client, so unmapping can stay a no-op. Reopening also exposes a problem. The first handle leaves the stream wherever libtiff last read, and libtiff reads the header from the current position. So the constructor now seeks to `base` before `TIFFClientOpenExt`.

The edge cases are the pages the selection rule covers. The reopened handle must land on the same directory, including the fallback to page one. A TIFF that starts at a non-zero base must map only its own bytes, so offsets stay relative. A stream error during the copy should come out through the callback guard, as read errors do today. I still need to check whether `CheckStream` is reached on that path.

Tests come from pages libtiff writes, so the reader is checked against the library's own encoding. The first cases cover one-bit photometric handling: min-is-black, min-is-white, a missing photometric read as min-is-white, G4 keeping its label, and G3 without BitsPerSample. Next come a one-bit palette and tiled one-bit pages, which must be inverted exactly once. RGBA strips and five-sample RGB take their colour from the first three samples. Sixteen-bit RGB goes through the RGBA conversion. The last case has two four-bit samples and checks that the row is cut to the image row. Each case asserts the format and every pixel. Whether any of these reaches the tiled mapped path is unclear to me; probably a tiled 16-bit RGB case is worth adding.

Resolution also gets its own test. 299.5 per inch and 118.11 per centimetre must both come out as 300 dpi on each axis. A page with no resolution fields must report 96.